GroupStats keeps the shot count and the degrees of freedom as two separate fields that must agree, k = 2(n − 1), and any code that sets one without the other leaves stale statistics. Degrees of freedom should always follow from the shot count.

Today ComputeGroupStats sets both `shots` and `degreesOfFreedom` by hand. The Rayleigh s, the sigma factor lookup and the df1/df2 of CompareGroups all read the stored field, so a GroupStats built elsewhere with the two out of step gives wrong results without any error. I am replacing the field with a const member, DegreesOfFreedom(), that returns 2 * (shots - 1), and pointing those three callers at it. I prefer this to keeping the field and checking it, because a derived value cannot drift and there is nothing left to forget.

In the test, the Sample helper can no longer set k directly. It sets shots = k / 2 + 1 instead, which gives back k for the even values used (4 gives 3 shots). An odd k would silently round down, so the cases should stay even. The df assertion compares against method calls that return temporaries, and std::tie cannot bind those, so it switches to std::tuple. The test should still check that df1 and df2 equal each input's degrees of freedom. Any other code that reads or writes the old field probably needs a look.